Several places that write files each run their own temp-file-and-rename sequence, and the results differ. The save writer, for example, does no fsync and uses a fixed ".tmp" name. All durable writes, the config store's Flush among them, should replace files in one consistent, crash-resistant way.

Today `TConfig_Store::Flush` builds its own temporary name from `file_`, ".tmp" and the process id from `::getpid()`. It then fopens the file, fwrites the text, fflushes, fsyncs and fcloses it, renames it over the target, and removes the temporary if any step fails. That is the only reason it needs `<unistd.h>`. The save writer carries its own copy of this logic, and that copy is weaker. Rather than keep patching each copy, I want Flush to hand the text to the shared atomic write helper in `platform/sys/safe_files.h`. Temp naming, syncing and cleanup then live in one place, and the POSIX include can go.

The helper reports failure by throwing `EIn_Out_Error`, but Flush's contract is a bool. So I catch that exception and return false, and `changed_` stays true so a later flush retries. Creating the parent directory beforehand stays as it is. A test should check three things: a successful flush produces the exact text and leaves no temporary file beside it, a flush into an unwritable location returns false without throwing, and the store still reports itself changed after that failure.